Every estimate position row, and every resource row under it, builds its excluded-coefficient list, coefficient list and implementation data up front, even though most records never carry them. On large estimates with many positions and resources this wastes memory. These children should cost almost nothing when a record lacks them. Loading and XML output must stay the same.

Today TSmetaPosition holds FExcludedVrkfs as a full TSmetaExcludedVrKfs member, built in the constructor with `this` as owner. ReadCurrentForm loads it only when kHasExcludedKfs is set, so for most positions the member is built and never filled. TSmetaPosResource works the same way with FKoeffs and FImplemNew, gated by kHasKoeffs and kHasImplem. I want a small holder that keeps only a unique_ptr. Make(owner) creates the row on first need, Get() returns it or nullptr, and XMLSaveToChild writes nothing when the row is absent. Here the member becomes that holder. The load path calls Make(this).Load(filer), so the owner is still this position. XMLSave now takes the Get() pointer and writes the child only when the pointer is non-null and its FItems is not empty, which keeps the old rule that an empty list is skipped.

The risk is any other code that reaches into FExcludedVrkfs, FKoeffs or FImplemNew directly, such as copies, Assign, lookups or editing. Each of these now needs either Get() with a null check, or Make() when it writes. I still need to look through the whole project for those uses. Tests should cover three cases: a position with no excluded coefficients loads and saves XML with no child element; one that has them reads them back intact; and resources with and without coefficients or implementation data still round-trip.